Now that the map's project and folder state sits behind a separate store object, the raster image list dialog still asks the map control directly for the working directory. It should get that directory from the store, as the other map callers now do. Until it does, the dialog depends on a map-level accessor that is going away.

TListImages reaches the map's working directory in three places, all through m.WorkDir(). ChangePicture uses it as the starting folder of the open-image dialog and as the base for MapFunctions::RelativeFileName when it stores the chosen file in record.ImageName, keeping only the first 200 characters. RegisterObject passes it to the TRegForm constructor. The other callers that open images, create or open layers, or read Project() now go through Store(). That suggests WorkDir is moving off the map control, so these calls will probably stop compiling or drift from the rest.

I will route each of the three uses through m.Store().WorkDir() rather than keep a forwarding WorkDir() on the map, so that only one accessor remains. Behaviour should stay the same as long as Store().WorkDir() returns what the old call did, and I still need to check that. Calls such as ReadRasterObject, FitRasterToControlPoints and store(row, record) stay as they are. A useful test changes a picture from a subfolder of the working directory and checks that ImageName holds the same relative name as before.